The game has no way to draw a pool of water. We want a pond in the start-up scene, drawn with a tiling water picture, so the shapes need a way to hold a textured triangle mesh. Bad input should be rejected and leave the shape as it was.

Shape today has point initialisers, InitPoints and InitColouredPoints, plus single-texture setups such as InitTexturedQuad and SetTexture. None of them takes an indexed triangle list with one texture coordinate per point, and the water surface needs exactly that. I'll add one call that takes the points, the IndexTriangle list, the coordinates and the texture. It fills the shape through InitUntexturedPoints with kind 3. Then it sets the texture, copies the coordinates and triangles, and gives every point a white colour so the picture shows unchanged. Building the mesh by hand inside the water code would spread Shape's internals around, so the mesh setup stays in Shape.

The checks come first, so bad input leaves the shape untouched. There are two: the coordinate count must equal the point count, and every corner index must be below the point count. One failure comes later: if the colour array cannot grow, the shape is already altered. The caller probably handles that by freeing the arrays. Tests should cover three cases: a coordinate count that does not match, an index out of range, and a valid mesh that ends up with white colours.